The portrait code in the message dialog and its test file do not follow the project's formatting conventions. Includes are out of alphabetical order, some switch cases sit on one line, and some comments and initializer lists are misaligned. Tidy them so formatter checks pass and future diffs stay clean, with no change in behaviour.

In MessageDialogBase, the include for PortraitControlPane comes before PaneRoles, which breaks alphabetical ordering. In AddPortrait, the kItem and kNone cases put the statement and the break on the same line as the label, while the kCreature case already spreads its AddControl call over several lines. The portrait control test has trailing comments padded with extra spaces on two table rows. Its range-for over the static_cast list is wrapped in a way the formatter would lay out differently. All of this is layout only. I reformat to the style the formatter produces instead of adding exceptions or turning off formatting for these regions.

Nothing semantic moves. The switch keeps the same cases and fall-through: kCharacter still falls into kNone and breaks, and kItem still adds an ItemImageControlPane. The swapped includes should be independent of each other, but that needs a quick check. The existing tests are enough: they should still pass unchanged, and no new test is needed.